The main window's support commands are incomplete. Downloads started in the visible browser should ask the user where to save, while downloads from the hidden browsers must be refused. There is also no way to check for program updates or to put a snapshot of a browser page in the logo image, labelled with its page number. Separately, the timer's first tick should not do real work. Finally, a web query with no browser, or whose browser is destroyed while it waits, must not hang.

The main window class has nothing in its support section for downloads, program-update checks or browser snapshots. Its fields also have no way to tell the timer's first tick from later ones. I am declaring the support members in the header. There is a method that puts a browser's view into ImgLogo under a file name (a page number), one that checks for program updates, and one that installs a download prompt on WB. The prompt asks where to save, and downloads from the hidden browsers are refused. For the prompt I forward-declare support::DownloadPrompt and hold it as a pointer defaulting to nullptr. Including its header would pull more into a header that many files include. A boolean, initially false, lets the first Timer tick only arm it.

The update check probably goes through WebServiceBrowser. Today its isComplete answers false when the browser is missing, so a caller that waits for completion on a null browser, or on one destroyed mid-query, would never finish. I am making a missing browser read as complete with an empty source text, and its header comment needs to say so. Tests should pin that isComplete is true with no browser. They should also check that a hidden browser's download is refused and that the first timer tick does nothing beyond arming. These need the real web engine, so the test main sets up offscreen, sandbox-free, network-quiet settings and a private temporary home before the application object exists.